The lexicon built from the Hunspell dictionary includes every entry whose only part of speech is a personal name ("po:antropónimo"). There are tens of thousands of them. The speller already accepts these names by itself, so having them in the lexicon adds nothing. The harm is that they come up as suggestions and make the checker reject the common word they spell in lower case. Entries tagged only as personal names should be left out of the main lexicon. Place names and entries that carry any other part of speech should stay.

FilasPrincipal sorts entries in two ways. For a verb it takes only the infinitive, when EPalabra says it is a word. For any other entry that has a "po:" category, TenCategoria passes and it takes all of d.Formas(e). Entries whose only "po:" field is "po:antropónimo" therefore reach the lexicon with every form. A lower-case common word spelled the same as one of those names is then rejected. The speller knows the names already, so the lexicon rows do nothing but cause harm.

I'll add a predicate, SoAntroponimo, and require it to be false next to the existing TenCategoria check. It walks e.Morfoloxia. On the first "po:" field that is not exactly "po:antropónimo" it returns false. It returns true only if at least one "po:" field was seen. An entry that is both a personal name and, say, a noun keeps its rows, because the noun reading is real lexicon material. An entry with no part of speech is already excluded by TenCategoria, and the "at least one" rule keeps the predicate honest when it is read on its own. The comparison has to be exact, so the accented "ó" must match what the dictionary parser produces. Whether other name tags exist that should be treated the same way needs a look at the data. For now only personal names go, and place names stay on purpose. The verb branch is untouched. The header comment must say why personal names are dropped.

A test should build rows from a small dictionary with three cases: an entry tagged only "po:antropónimo", which yields no rows; an entry tagged both as a personal name and as a noun, which keeps its forms; and a place-name entry, which keeps its forms. It should also confirm that the build-time speller check still passes on the rows that remain.